Decoding an audio file to a mono signal pays a noticeable cost just from filling freshly reserved memory. The sample buffer is tens of megabytes, written once from start to end, and the kernel faults it in one small page at a time. Decoding should spend less time on page faults for long files. On systems that don't support this, behaviour should stay the same.

Today decode_to_mono estimates the frame count from fmt->duration and the sample rate. When that estimate is below kMaxReservedFrames, it reserves that many floats plus 65536 in signal.samples, so the vector does not grow by copying. The reserved region is then written sequentially as frames are decoded. Each new 4 KiB page costs a fault, and for a buffer this size that is thousands of faults. The reservation already gives me one stable allocation, so right after reserve I can advise the kernel with madvise(MADV_HUGEPAGE) over that range. Where transparent huge pages are available, the kernel can then back the buffer with 2 MiB pages. Elsewhere the advice is simply ignored, so I don't check the return value.

madvise needs a page-aligned start, so I round the data pointer up to a 2 MiB boundary and round the length down to whole 2 MiB units. Only the fully covered huge-page span inside the capacity gets advised. If the buffer is too small to contain one aligned 2 MiB block, I skip the call entirely. The advice is only given on the reserve path. If the duration is unknown or too large, the vector grows on its own, and later reallocations would move it anyway. A test can't easily observe page backing, but it should confirm that decoding results are unchanged for short buffers (under 2 MiB) and for long ones.